The print window offers only three colour choices: colour, black, and inverted colour. Drawings made for a particular plot style table (.ctb) therefore cannot be printed with the colours and lineweights that table assigns. The window should also let the user pick a .ctb file and print through it. This should cover detail, list and batch printing alike. The window should remember the table for the next print. When the remembered table can no longer be read, the window should say why without blocking, fall back to a plain colour mode, and keep the saved setting.

Today `AddChoices` builds each radio group by making a `QHBoxLayout` on the group box itself and adding one button per caption. The colour group uses it with three captions and `std::clamp(choices.colour, 0, 2)`, so a saved colour outside that range is pulled to the nearest mode. `colourMode` maps the index to a `ColorModeValue`. The print paths copy that mode and `source_.lineweights` into the list request, the batch request and the zoom page options. There is no way to pass a plot style table, although the request structs are gaining a `style` pointer that overrides cosw and lineweights when set.

The colour group needs more than a row of radio buttons. It needs the three modes in a row, then a fourth choice, "印刷スタイル", with a label naming the file and a "参照..." button beside it. A grid layout fits this. A widget takes only one layout, so `AddChoices` can no longer create it. I change it to accept the layout to fill. The range and output groups pass a fresh `QHBoxLayout` on their group and look the same as before. The colour group passes an inner row placed across the grid's top, and the style button joins `colourChoice_` as id 3.

Loading goes through one `loadStyleTable(path, chosen)`. It reads the table with `ReadPlotStyleTable` into a `shared_ptr<const PlotStyleTable>`, and only on success replaces `style_`, sets `stylePath_`, shows the file name and enables choice 3. So a failed pick leaves any earlier table in place. A `PlotStyleError` is reported in Japanese. If the user picked the file, the reason goes in a message box. If the path came from settings, it goes into the label, because a dialog popping up as the window opens would be unwelcome. `bad_alloc` gets its own message. The style button starts disabled unless a table loaded.

The saved colour needs care now that 3 is valid. I stop clamping. Only 0 to 2 are taken directly, and anything else starts as black (index 1). The remembered table is then read, and index 3 is selected only if it loaded and the saved colour was 3. That way a missing file falls back to black with the reason shown, rather than leaving a dead choice selected. In `keepChoices` the colour index is saved as before. `settings.styleTable` is overwritten only when `style_` exists, so an unreadable table's path survives for when the file comes back.

`styleTable()` returns the table only when index 3 is checked, and null otherwise. Each print path sets `request.style` or `options.style` from it: list, batch and zoom. A loaded table therefore does nothing unless chosen. The header needs the new members, `<memory>`, and declarations for `loadStyleTable`, `styleTable` and a `styleText` accessor for tests. The file chooser goes through `dialogs_.openFile` with a .ctb filter, so a recording dialogs object can drive it in tests.

A test should start with settings holding colour 3 and a missing `gone.ctb`. It should check that the label text names that file and that the index is 1. It should then load a real table mapping colour 1 to black at 0.5 mm, choose index 3 and print a detail PDF. Finally it should check that the settings now hold the new table path, and that a red line comes out black and about half a millimetre thick on the page.